Several sources, including this frame-read test, have lines longer than the project's formatting allows. One header also has two member comments run together on a single line, so `trackingOpen_` has lost its comment. The tree should pass the formatter cleanly without any change in behaviour.

In `FrameLargerThanItsDestinationIsRefused`, the expected log message is built from string literals and `std::to_string(total)` / `std::to_string(total - 1)`. The statement's first line runs past the line-length limit. The other sources have the same problem: the `MakeCmos16Camera` calls in the `MakeKelvast02` and `MakeNolvarn` factories and the `cycle` initializer in `openedAsItsBoardNeeds` all overflow. In the header, `openStep_` carries both comments, so the one describing `trackingOpen_` needs to move back to that member.

I'll rewrap at the `+` operators so each literal, such as " bytes > destination ", stays whole. The concatenated message then remains byte-for-byte the same. That matters because the assertion compares the whole log text exactly, including the trailing newline. No new test is needed. The existing test should pass unchanged, which shows the expected string and the refusal behaviour are untouched.